The farewell screen's catalogue promotion text (Label3) is not marked for translation, so it still shows in English when another language is active. Its test in the language suite currently tolerates this with an expected failure instead of reporting it. Please get the promotion translated like the rest of the screen, and make the farewell screen test hold it to the same standard as every other window: any English sentence left over should fail.

Right now survey() takes an optional knownUntranslated reason. When a translator is loaded and that reason is given, it calls QEXPECT_FAIL with Continue just before the QVERIFY2 that checks translated.untranslated() is empty. farewellScreen is the only caller that passes a reason, namely that Label3, the catalogue's promotion, is not marked for translation yet. Once that label is marked for translation and its text gets into the translation catalogues, which happens in other files I still need to check, the verify passes. An expected failure that then passes is reported as XPASS, which counts as a failure, so the exemption has to go at the same moment the fix lands.

I could just drop the argument at the call site and keep the parameter for future use. But it would have no users, and it makes it easy to hide leftover English text. So I'm removing the parameter, the QEXPECT_FAIL, and the bit of the doc comment about it, and reshaping farewellScreen's call into the normal single-lambda form. The lambda body stays the same: show the screen, check Label2 against supportMessage(message), then look at texts and access keys. When this is tested, each of the four random message rows should pass in translated mode with nothing untranslated. A Label3 that still comes out in English should fail hard instead of being marked as expected.